When one program refreshes an access token with a refresh token it read earlier, and meanwhile another program (for example a fresh postrider-cli sign-in, or a send that received a rotated token) stores a newer refresh token, the provider refuses the old one with invalid_grant. Today that refusal makes us report "sign in again" and erase the stored token, which throws away the newer, valid sign-in. The newer token should be used instead, and it must never be erased.

Right now `OAuthTokens::Token` takes a refresh token from the session or the store and calls `RefreshAccessToken`. If the response is an `invalid_grant` error, it drops the session entry, erases the store item under `RefreshTokenKeyOf(settings)` without checking it, and returns `SignInNeeded`. That is only correct when the store still holds the token that was refused. If another process wrote a new token after our read, the erase destroys a good sign-in, and the user has to sign in again for nothing.

I plan two changes. First, when the answer is an `invalid_grant` refusal (not cancelled, not a no-answer) and there is a store, I read the store again. If it holds a non-empty token that differs from the one just refused, I drop the session entry, switch to that token, and retry the refresh once. I retry only once, so a token that is bad in both places still ends in `SignInNeeded`. Second, on the final `invalid_grant`, I erase the store item only if a fresh read finds exactly the token that was refused. A simple compare-then-erase can still race, but it closes the common case. The concealed error text uses `refreshToken` after the switch, so it hides whichever token was last sent.

The test wraps the store so that the first read returns the revoked token and later reads go to the real store. Another `OAuthTokens` signs in for real in between. It should show that the sending program gets a token, that the store is not emptied, and that a fresh `OAuthTokens` can still get a token from the store. I need `<utility>` for `std::exchange`.